After the student home first draws, it immediately reads the Results tab's lists (the course's exams and every attempt). A student who opens a tab right away then has that tab's own reads waiting behind these. Prefetching should wait a moment so an immediately opened tab comes first.

Right now render() schedules warmTabs() with a zero-delay single-shot timer whenever renderList() succeeds, live_ is set and warmed_ is false. The warm-up follows the course's exams and every attempt, so it competes with whatever tab the student taps straight after the home appears. The fix is to delay it by a short constant, kWarmAfterMs at 400 ms, so a prompt tab switch gets its reads in first. With a real delay, render() can run several times before the timer fires, and each call would queue another warmTabs(). A zero delay made that less likely but no less wrong, so I add a warmQueued_ flag that render() sets when it schedules and warmTabs() clears on entry.

Clearing it first matters. warmTabs() can return early without setting warmed_ (not live, or profile still loading), and a later render must be able to queue again. The header and warmTabs comments need rewording: the prefetch now serves the Results tab, and the Tests tab's search. Tests should pin down that repeated renders queue only one warm-up, and that a warm-up which bails out can be queued again.